Writes to a transmitter sitting in a slot behind an HZL or HZL3 gateway can fail even though the transmitter took them. When the gateway passes on the transmitter's own answer, the echoed start register is the one the transmitter knows (for example 1127), not the mapped bus register we sent (6127). We reject that answer as if it were corrupt, resend, and finally report the write as failed. Such echoes should be accepted, but only where that register is known, and the echoed count must still match.

Today answer_fits_request compares a write answer's echoed start and count with the request, and exchange treats any mismatch like a bad CRC: it calls after_failed_exchange and sends again, up to max_sends. A request to 6127 answered with 1127 therefore never counts as done. I don't want to relax the start check in general, since a wrong echo is also how a truncated or garbled frame shows itself. So answer_fits_request gets an optional extra start, and exchange takes an optional own_start that it passes through. write_of fills own_start from transmitter_own_register for the current bus mode and start, and leaves it empty where that returns nothing. The gateway's and the concentrators' own registers echo as sent, so for them the check stays exact.

The test has to pin down that the mapped start still fits when another start is given, and that the transmitter's start fits only when one is given. The count must still be the one sent: the transmitter's start with count 3, or the mapped start with count 1, is rejected when two registers were sent. A third start such as 1128 fails too. Read answers echo neither start nor count, only a byte count, so the extra start must change nothing there. A read request for two registers answered with a byte count of 2 has to stay rejected even with 1010 passed. I build each write answer by hand and append its CRC, so that only the echo decides the result.